Computing an engine's port timing, and the open area of each port over a set of shaft angles, is slow for realistic designs. A side port takes milliseconds to evaluate, a designer's engine usually has several ports, and today they are worked through one after another while the other cores sit idle. Both calculations should finish in about the time of the slowest single port on a multi-core machine. Results must stay exactly as they are now: the same values, in the same port order. A failure while evaluating any port must still reach the caller as an exception.

At the moment `engineTiming` walks `ports` in order. For each port it builds a `PeripheralOpening` from the shared `frame`, or a `SideOpening` that it keeps only when `areaInsideTheBore() > 0`. It pushes the optional `PortTiming` onto `timing.ports`, then folds that timing into the intake and exhaust interval lists and into `lastIntakeCloses` and `firstExhaustOpens`. `openAreas` is the same kind of loop: one row per port, filled by calling `area(angle)` over every shaft angle. The ports do not depend on each other. Only the folding step reads across ports, and it is cheap. So the cost is one expensive opening per port, run one at a time.

My plan is to split each function into two parts. The first part runs in parallel and writes each port's result into a slot sized up front, `timing.ports[n]` or `areas[n]`, so no thread touches another's slot and the order follows `ports` no matter which thread finishes first. The second part is the existing sequential fold over `timing.ports`, so the intervals and the first and last events come out exactly as before. A small local helper hands out indices from an atomic counter to at most `hardware_concurrency()` threads. The calling thread also takes work. I prefer this to one `std::async` per port, which would start as many threads as there are ports. I also prefer it to the standard parallel algorithms, whose execution policies may depend on an extra library depending on the standard library in use.

There are edge cases in the helper. `hardware_concurrency()` may return 0, so I clamp it to at least 1. With zero ports, no helper threads start and the calling thread's loop exits at once. With one port, everything runs on the calling thread. An exception must not escape a `std::thread`, because that would terminate the program. Each worker therefore catches everything. The first failure is recorded through an `atomic_flag`, the helpers are all joined, and then that failure is rethrown. Other workers keep taking indices after a failure. That wastes some time, but it is simple and correct.

The part that still needs a careful look is what is shared across threads. `frame`, `e`, `R` and `real` are read through const references from every worker. I need to confirm that `HousingFrame`, `PeripheralOpening` and `SideOpening` hold no hidden mutable caches or static state that concurrent construction or `area` calls would race on. Keeping `toRotor` as a pure computation through `placement(...).back` fits that. Anything that allocates through shared Boost.Geometry state would also deserve a check.

Tests should pin down that, for an engine with several intake and exhaust ports mixing peripheral and side kinds, `engineTiming` and `openAreas` give results identical to evaluating each port alone, in port order. That includes a side port outside the bore staying empty. Further cases are an empty port list and a single port. A port whose evaluation throws should surface the exception from both calls rather than aborting.